The curve window does not land where the placement logic puts it. When it is first opened, it is shifted by a guessed frame size, so it can sit off from the spot chosen beside the main window and input table. Its frame's top-left should be exactly at the computed point, whether the window is new or already shown.

Today CurveWindow::place() computes `at` with WindowPlacement::place, treating it as the frame's top-left. It resizes the client, then calls move(): with `at` directly for a visible window, or with `at` plus the left/top of m_assumedFrame for a window that is not shown yet. That offset is only a guess at decorations the window manager has not added. When the guess is off, the first placement misses the computed spot. I want one meaning everywhere: the window's position is its frame's. For a shown window that has a native handle, I set the frame position through windowHandle()->setFramePosition(at), which states that intent explicitly. Otherwise I call plain move(at) and drop the guessed offset.

The case where the window is visible but has no handle also falls back to move(at). placeAgainIfFramed probably still corrects the spot once real frame margins are known, and I need to check that it agrees with this frame-based meaning. Whether m_assumedFrame is still needed anywhere else also needs a look. A test should pin down two things: a shown window's frame top-left equals the placed point, and a new window is moved to `at` without any extra offset.